When the window is drawn by Mesa's software rasteriser, it limits its own rasteriser threads so an import keeps half the cores. That limit should belong to the window alone. A program opened from the window, such as the file manager that the project's folder button opens, should draw with every core and should not inherit the window's limit. A thread count that the user sets themselves through LP_NUM_THREADS should still reach such programs unchanged. The window smoke test should guard both behaviours so the limit cannot leak into other programs unnoticed.

Today the smoke test only counts the window's llvmpipe threads. It starts the binary on an Xvfb display, waits for "Finestra disegnata con:" on stderr, and counts the threads whose names start with "llvmpipe-". It runs once with LP_NUM_THREADS unset and once with "3". It checks that the count stays within max(2, cores/2) and at least min(2, cores), and that the user's 3 is kept. Nothing checks what a child process sees. If the window limits itself by putting LP_NUM_THREADS into its own environment, every program it launches inherits that value, and the test would never notice.

To observe this I need the window to actually launch something. The folder button on a project's screen opens the project's folder. With no file manager on a session bus, it goes through xdg-open. So I drop DBUS_SESSION_BUS_ADDRESS and put a bin directory from the temp dir at the front of PATH. That directory holds a fake xdg-open, which dumps its environment to a file named by OPENED. It writes a .part file first and then renames it, so the test never reads a half-written dump. The window has to open straight onto a project at a known size, so I pass --demo-open 0 with --window-width 1100 and --window-height 720. That way the button sits at a fixed spot near the top right, which I take as 1059,72.

To click I use xdotool against the display. I search for a visible window of class corvane, move to the button relative to that window, and click. The project screen may still be animating in, so a single click can miss. I keep clicking inside a 30-second waitUntil, giving each attempt half a second to produce the file. xdotool may not be installed, and that should not fail the test. So the result type uses a nested optional: the outer one means "did we ask at all", and the inner one means "LP_NUM_THREADS was unset in the child" versus its value. The rasteriser checks still run without xdotool. Only the inheritance checks are skipped, and that skip happens after the rasteriser assertions so those still count.

I am also turning the helper that returns an int into a function returning a small struct. Now that later steps depend on the window having drawn, I move the EXPECT_TRUE(drew) check to right after the wait. The window is still killed at the end in every path.

For the bounds I would rather not restate the arithmetic in the test. I ask ThreadPriority::softwareDrawingThreads(cores) for the upper limit, so the test follows whatever rule that function holds instead of a copy that can drift. The lower bound becomes simply at least one thread. The old minimum of two depended on the formula, and that formula now lives elsewhere. The case where the count is zero still skips, because there the display's OpenGL is not Mesa's software rasteriser.

The test pins down two things. When the window chose its own limit, the opened program sees no LP_NUM_THREADS at all. When the user gave "3", the opened program sees exactly "3". The first check says that the window's own limit must not reach other programs. The second says the user's choice passes through untouched. The application side still needs a look: the window must set the limit in a way that either does not touch the environment children inherit, or restores it before spawning. That is the behaviour this test will hold it to.